In the digital map elements code, function parameters are named in the same capitalised style as data members, for example `Center`, `Points`, `Bounds`, `Index`, `Code` and `All`. A reader cannot tell at a glance whether a name in a method body is an argument or a field, and some parameter names match member names. Parameters should follow the project's lower-camel-case style in the element implementations and in their matching declarations, so that arguments stand apart from members. Behaviour, signatures (apart from parameter names) and output must stay exactly the same.

In this file every parameter is capitalised like a member. `Mean` takes `A` and `B`. `CreateElement` takes `Code`. The `GetCenter` overrides write into an out-parameter called `Center`. `PointAt` takes `Index`, `AppendCountedPoints` takes `All`, `AddPart` takes `Points`, and the `ExpandBounds` overrides take `Bounds`. Member fields are capitalised too: `StartPoint`, `Corner1`, `Points`, `Closed`, `Parts`, `Radius`, and in `TdgtArc` a `Center`. So `TdgtArc::ExpandBounds` reads `Center.X` right next to code where `Center` is a parameter, and in `TdgtPartsElement::AddPart` the parameter `Points` sits beside `Part->Points`. Both still compile and behave correctly, but the reader has to work out which `Center` or `Points` is meant. If one of these classes ever owns a member with the same name as a parameter, the parameter silently shadows it.

I want a single convention: parameters in lower camel case, with members and locals left as they are. So `A`/`B` become `a`/`b`, `Code` becomes `code`, `Center` becomes `center`, `Index` becomes `index`, `All` becomes `all`, `Points` becomes `points`, and `Bounds` becomes `bounds`. I am deliberately not renaming locals such as `Count`, `Part`, `P` and `R`, and not renaming any field. Renaming fields would touch every user of the element classes and every file that reads or writes them. That is far riskier than a rename confined to parameters, and it is not what's wanted. Prefixing members (`FCenter` and the like) is also out for the same reason.

Each rename must reach every use inside the function body, or the body will quietly bind to a member or fail to compile. The places that need care are where a parameter and a member share a name. In `TdgtMultiPoints::GetCenter`, the accumulation and the final division must all use `center`, while the loop still runs over the member `Points`. In `TdgtPartsElement::GetCenter`, the call forwarded to `Part->GetCenter` must pass the renamed `center`. In `AddPart`, the moved-from value has to be the parameter `points`, not a member, or the part ends up empty or wrong. In `PointAt`, both the bounds check and the argument to the `EListError` message must use `index`. The message text itself stays the same.

The header declarations have to change together with this file: `GetCenter`, `Draw`, `WriteGeometry`, `WriteAttributes`, `WriteFieldValues`, `ReadAttributes`, `ReadBlocks`, `ReadGeometry`, `ReadStyle`, `ExpandBounds` and `PlacedCopy`. Otherwise the declared and defined names disagree, which confuses documentation and IDE hints even though the compiler ignores it. The header comments still say "Index", "Warnings" and "Bounds". I will probably leave those as prose, or look at them separately. The writer implementation (`AppendBlock`, `ClauseLine`, `SamePlace`, the `count_if` lambda) and the sample-building helpers get the same treatment so the module is consistent. Other overrides elsewhere, such as a `TdgtArc::GetCenter` or the various `Draw` implementations, still need a look so nothing is left half converted.

There is no behavioural edge case as long as each body is renamed completely. The risk is entirely in a missed occurrence that now resolves to a same-named member instead of failing to compile. Building with shadowing warnings enabled would help catch any leftovers.

For tests, nothing new needs asserting, because output must not change. The existing round trips should pass untouched. These include writing geometry and attribute blocks and reading them back, the polyline point-count rule with a closed polyline counting its first point again, `PointAt` throwing on an out-of-range index, the centers computed for lines, boxes, multipoints and parts elements, and arc bounds from the radius. Those cases pin down exactly the bodies where a bad rename could bind to the wrong name.